The screen renderer's update step is one long block that diffs the screen, decides whether to save and later restore the cursor's final place, blanks long runs of empty cells, and places and shows the cursor. It is hard to follow and to change. It also never considers the save-and-restore shortcut when the last changed cell is on the cursor's row, even when that route would cost fewer bytes. Please split the update into readable pieces, and let a byte-count comparison alone decide when the shortcut is used. Output for every other case should stay identical.

Today `render` does everything inline once the screen is valid. It collects every cell whose shown copy doesn't look the same as the buffer's into a vector of row/column pairs. It finds the first change at or after the cursor's target, using a tiny `before` helper that only wraps pair `<`. Before drawing that change it may move to the target, emit ESC 7 and remember the attributes, so that at the end a two-byte ESC 8 replaces a longer movement. It also folds runs of blank cells with the same background into one erase sequence when the run reaches `eraseRunMinimum`. Finally it moves or restores the cursor and toggles its visibility.

The behaviour I want to change is the guard on finding the pass point. It is only searched for when `changes.back().first != targetRow`. So whenever the last change shares the cursor's row, saving is never even weighed, though the cost comparison right below it already decides whether passing beats going direct. That guard is a blunt shortcut. The comparison, which counts the route and movement bytes plus the attribute change needed after the last cell against the route to the target, the move back and the four bytes of save and restore, is the real rule. I'll drop the guard and let that comparison decide. The `!changes.empty()` half of the guard isn't needed. With no changes `passAt` starts at zero, the loop never runs, and `changes.back()` is never touched.

Structurally, I'll keep `render` as the dispatcher and move the diff-and-draw work into `drawChanges`. The cost comparison goes into a const `worthPassing` that takes the target, the next change, the screen and the last change. Erasing a run goes into `eraseRun`. I'll introduce a `Place` alias for `std::pair<int, int>` in the header, with a comment that pairs order as the screen is drawn, and include `<utility>` there. That makes `before` redundant, since plain `<` and `==` on `Place` say the same thing. Visibility toggling stays in `render`, reading `screen.cursorVisible()` directly.

In `eraseRun` I'll index `shown_` from `cursorRow_` and `cursorColumn_` instead of passing the row and column in. That is only right if `moveTo` leaves those members at the cell it moved to. It is called just before, and the final cursor code already relies on those members tracking the real position, so this is probably true, but I'll check `moveTo` to be sure. The run-length loop keeps its conditions: blank code, the next change immediately to the right on the same row, also blank, same background. I'm only folding the `isBlank` test into the loop condition and comparing the next change as a whole `Place`. `i = last` now sits only on the erase branch, which matches the old `continue` after `drawCell`.

Edge cases to keep in mind: a change exactly at the target counts as "at or after", because the search stops on `!(change < target)`. A target after every change leaves `passAt` at the end, so saving never triggers. `worthPassing` dereferences `attributes_`, so the `attributes_` check must stay before the call in the short-circuit. When the cursor is hidden no pass point is searched and no final move happens, as before.

Tests should pin down three things. A frame whose last change is on the cursor's row, where passing is cheaper, now emits ESC 7 before that change and ESC 8 at the end, and restores the saved attributes. Frames that previously used or skipped the shortcut produce byte-identical output. An erase run of at least `eraseRunMinimum` blanks marks exactly those shown cells as spaces in the erase colours, so a following render emits nothing for them.